Opening a note that holds a very long unbroken token, such as a pasted key of hundreds of thousands of characters, freezes the program for seconds before the editor shows or takes a key. It also freezes when such text replaces another or is replaced. Notes should open and respond at once whatever they hold.

Today TextArea::SetText calls setPlainText directly. Inside that call, before anyone hears of the change, Qt lays out the paragraphs that are visible using the area's current wrap mode. When that mode wraps at word boundaries, a half-megabyte word takes seconds to lay out. KeepWrapModeFitting only corrects the mode after an edit is reported, so for a whole new text it acts too late. The same problem runs the other way: if the mode is still set to wrap anywhere, it must not be switched before ordinary text goes in. Otherwise the old token text is laid out again at word boundaries when the mode changes.

I plan a header function next to WrapModeFor, SetPlainTextFitting. It works out the mode for the new text first and puts it in place before the text is set, and it does this without the old text ever being laid out at word boundaries. Every place that sets a text area's whole text should call it, starting with TextArea::SetText. The paragraph scan has to treat a carriage return, CRLF and the paragraph separator as paragraph ends, just like a line feed. Tests should pin down that each token-note shape opens, takes a key within kOpenBoundSeconds and ends up wrapping anywhere. They should also cover swapping token text and ordinary text in both directions, with the right mode after each swap.